Free helper functions in the library search code, such as FilterCodeGroups, StoredParamEquals, FindUserKey and ComparedKeys, are named in PascalCase, while member functions use camelCase. The naming should be consistent so call sites read uniformly and new code follows a single convention.

Right now the free functions in ir::library (ComparedKeys, FilterCodeGroups, FindUserKey, StoredParamEquals, SameKeyName) and a few elsewhere (NeedsDiscardQuestion, DecideDiscard, FormatParam, LoadFactoryCode, LoadMyCode) start with a capital letter. Members like groupHasKeyCode, setCompareFirstFrames and pageToGrid are camelCase, so a call site such as CodeSearchModel::filter mixes the two styles. I'll lower-case the first letter of these free functions and leave their behaviour alone. Keeping old aliases would only drag the inconsistency along. Names that belong to base and core types, like Trim, KeyNamesMatch and the ProtocolId and Params fields, stay as they are for now. That is a separate boundary.

Since this is a pure rename, every declaration, definition and caller has to move together, or the build breaks. That covers the header, the implementation, CandidateSource, CodeSearchModel, the benchmarks and the tests. In this test file, FilterCodeGroups becomes filterCodeGroups and StoredParamEquals becomes storedParamEquals. The existing cases already pin the behaviour, so no new test is needed. The tests passing unchanged apart from the names is the check.